The registry view can fetch a named string value or walk subkeys, but it cannot list every value under a key, and the hive-backed view cannot read REG_DWORD values. Callers that need to enumerate a key's values, or read numeric settings stored as DWORDs, have no way to do that today.

Today THiveRegistry answers StringValue, SubKeys and SubKeyStrings. It resolves a key path to a node through Node and reads one named value's text through NodeString. Nothing enumerates the values of a node, and numeric values are reachable only as text, if at all. I am adding a pure virtual ValueStrings to TRegistryView that returns every value of KEY by its stored name, with its text as StringValue gives it. THiveRegistry overrides it. To keep enumeration and NodeString consistent, I factor the per-value text conversion into a private ValueText(size_t value) that both paths can share. That is better than having ValueStrings call NodeString by name, which would look each value up again and could pick the wrong one if names differ only in case.

DwordValue is THiveRegistry-only for now, so it goes in without touching the base class. It returns nullopt both when the value is missing and when the type is not REG_DWORD, and I pull in cstdint for uint32_t. Because ValueStrings is pure, every other TRegistryView implementation, test fakes included, probably needs an override. Tests should pin down three things. First, ValueStrings returns names as stored, with nullopt text for values that StringValue would not render. Second, its texts match StringValue for the same names. Third, DwordValue returns the number for REG_DWORD and nullopt for a REG_SZ or a missing name.